clsAdmission and clsOutPatient each declare the same stay fields: ID and hospital numbers, admission, discharge and billing dates, account and patient. So a visit read as an admission has them copied over one at a time, and a field added to one class can silently go missing from the other. The shared fields should live in one place and be copied as a whole.

Today readAdmission, for a "B" number, reads the out-patient visit and copies IDNumber, HospitalNumber, AdmissionDate, DischargeDate, BillingDate, Account and Patient into the clsAdmission one member at a time. Then it maps Age and the OPD history fields. The two classes hold these seven fields twice, along with a duplicate isLoaded. Any field added later has to go into both classes and into this list. I'll move the shared part into a plain struct, clsStay, that both classes derive from, and replace the copy list with one assignment to the clsStay slice of the admission. Slicing is what I want here: only the common fields copy over, and Room, RoomRate, History and the doctors stay as they are.

Member order inside clsAdmission changes, so I still need to check for aggregate or positional initialisation. A test should read a "B" number and check that all seven shared fields, plus Age and the history fields, come through.